The notebook's geometry (tab column, page sizes, where each tab and each page-turn arrow sits) is worked out piecemeal from the live surface, one metric at a time. It can only be checked indirectly, through painting or the page client properties, and nothing guarantees that painting, hit tests and tooltips agree on where a tab is. I want the layout to follow from its inputs alone and to be pinned by tests on exact twip values and hit rules. Separately, every writable notebook property should notify bindings exactly when it declares NOTIFY, and this should be checked for all of them.

Today `NoteBookPrivate` derives each metric on demand from the surface. `tabWidth()` is the text height of "A" plus 120, computed inside a guarded call. `pageWidth()` is `intDiv(surfaceWidth() - (2 * tabWidth() + 390), 2)`, and `pageHeight()` is `surfaceHeight() - 270`. Painting and the mouse code probably each work out tab and arrow positions from these on their own. The only tests go through a real surface and read back properties such as `PageClientHeight` and `Page1ClientLeft`. That is too coarse to catch an off-by-one in tab placement, or a hit test that disagrees with what was drawn.

I'll move the geometry into one pure function that takes plain twip numbers: width, height, letter height, caption height, the caption widths in tab order, and the selected tab. It returns a struct that painting, hit tests, tooltips and the client rectangles all read. The private class then only gathers that input and re-measures the letter only when the layout is not valid or the drawing font changes. I prefer this to keeping per-metric guarded accessors. It makes the layout testable with no surface at all, and it gives one answer that every consumer shares. Hit testing moves onto the rectangles themselves and uses the same twip-to-pixel rounding the painter uses, so what is drawn is what is hit.

The tests pin the formulas with a parameterised table. At 4800 × 3600 twips with a 195-twip letter, the tab column is 315, the pages are 1890 by 3330, and the left and right pages start at 450 and 2460. Tabs are 315 across (caption height plus 120) and caption width plus 120 along. They stack down from 135 in one column, whichever side they stand on. The right column starts at 4350, and the arrows sit at x 465 and 4185 with y equal to the page height. The selection rule needs each case. With no tab selected, everything is on the right and the first tab opens. With the second selected, tabs one and two are on the left, the second is open, and the third is on the right and open. With the last selected, all are on the left and only the last is open.

The arithmetic edges get their own rows. An odd width of 4815 gives 3795 / 2 truncated to 1897. A taller letter widens the column to 360, shifting the pages and arrows, while tab breadth still follows the caption height. A surface too narrow for pages gives a negative width, −405 / 2 truncated toward zero to −202, and a right arrow at x 1. Nothing clamps any of this, and the tests should record that.

For hit tests, both edges are included in whole pixels, and where two tabs share an edge (555 here) the first tab wins. Points beside or above the tabs hit nothing. Arrow containment respects the bottom edge. A default layout from before the first paint must hold nothing: a zero-width rectangle never contains a point.

The property setters are also moving onto the shared listed-property path, so that bindings are notified consistently; `SelTab` and `Tabs` currently use bare guards. I'll add a data-driven test that writes each writable property with a distinct value and checks that a notification arrives exactly when NOTIFY is declared, with no error reported. `State` is taken from another initialised notebook with a changed page colour, and `Tabs` from a separate collection, so that each write is a real change. A second test compares the table's names with the declared writable properties, so a new property cannot slip past the check.